The probe tool can only look at the running Brenlo window. It finds the window, reports the layout, the box texts, the focus and any message box, and then exits. It cannot act on the window the way another program or the shell would. I want it to be able to set a box's text from outside, close the window the way End task does, and minimize or restore it, and then report the state as usual. That would let scripts check how the window handles these outside actions, including a close while a message box is open.

Today the probe's `main` takes no arguments. It finds the window by `kCaption`, prints "window none" and returns 1 if the window is missing, and otherwise goes straight to reporting. The window side now has a `TextBox` that passes an outside WM_SETTEXT to the parent as a change notice. It also has logic to close only once handlers are idle, and to close an owned message box. None of this can be exercised from a script without a tool that sends the same messages another program would. I switch to `wmain` so the text argument arrives as UTF-16 and can go to WM_SETTEXT unchanged.

The actions are settext NAME TEXT, close, minimize and restore, and the argument counts must match exactly. For settext I look the control up by the same positional name the report prints, using `NameOf`, so a control out of place cannot be targeted by its wrong name. I use SendMessageTimeoutW with a 1000 ms limit rather than a plain SendMessage: the Change handler may open a modal message box, and that would hold back the reply and hang the probe. Close is a posted WM_CLOSE, and minimize and restore are posted WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, matching what the title bar and End task do. After acting I sleep 500 ms so the report reflects the result. Unknown actions, wrong counts and unknown control names print a usage line and return 2, which keeps them apart from exit code 1 for no window.

There is one edge case: after a close the window may already be gone. Reporting on a dead handle would print garbage, so I check `IsWindow` and print "window closed" with exit code 0. A script can then close the window and confirm it went away, and can set a box's text and read back the resulting texts and message box.